The parsed JSON document is moving its string values off `std::string` onto a dedicated string type. The accessors for string members and values are changing to match. The convergence and flow checks still expect `std::string` from those accessors, so they no longer fit. I want these checks brought in line with the new accessors while they report exactly what they report today: the same FLOW_REUSED and CONVERGE_LINK issues, the same JSON pointer paths, and the same treatment of absent strings. The goal is that the representation change stays invisible to anyone reading the validation results.

This file holds the convergence checks. Today it takes `const std::string*` from `find_string` and `const std::string&` from `as_string`, and it stores a `const std::string*` key in `Consumer`. `text_or_empty` turns a nullable `std::string*` into a `std::string_view`. Once `find_string` returns `const JsonString*` and `as_string` returns `const JsonString&`, none of these declarations compile. So I retype them to `JsonString`. In `text_or_empty` I take `text->view()` instead of dereferencing straight into a view. The null-pointer branches stay as they are, so a missing `target`, an absent `next_text`, or a missing key behaves as before.

Copying each value into a `std::string` at the call site would also compile. I'd rather not do that, because it brings back per-string allocations in loops over every input and target, which likely undercuts the reason for the new type. Most uses here already go through `std::string_view`. `input_path` takes a view, `unique_ids.find` probably accepts one, and the gate checks convert with `std::string_view{*op}`. So keeping references to `JsonString` and letting them convert where needed is the cheaper route.

A few spots still need a look. The first is `*next != converge_id`, which needs a comparison between `JsonString` and whatever type `converge_id` has. The second is `node_sources.try_emplace(source)`. If that set is keyed by `std::string`, it has to build a key from a `JsonString`, and that may need an explicit conversion. The `collect_strings` change to `emplace_back` hints that the conversion is explicit. Other modules such as reference resolution, gate checks and the Python bridge are being adjusted the same way. For tests, I want existing convergence fixtures to produce identical issues and pointer paths: reused sources, mismatched `next`, keys that need escaping in `input_path`, and nodes without `next` or `targets`.